This test helper header defines its own temporary-directory class, which duplicates a temp-folder helper the test code already has, or will have, elsewhere. Tests should rely on one shared temp-folder utility, so that cleanup and naming stay consistent and there is one place to fix.

Right now this header has a local TempDir class. Its constructor seeds a std::random_device and builds a path under fs::temp_directory_path() named "ruv_follow_" plus the seed value, then creates that directory. Its destructor calls remove_all and ignores any errors. It cannot be copied and exposes path(). That is a private copy of logic that a shared helper, ruv::testing::TempFolder in core/temp_folder.h, is meant to own. Two versions can drift apart, for example in how they handle name collisions or cleanup failures.

Renaming every TempDir use in the follow tests would cost churn for no gain, so I am replacing the class with an alias to TempFolder and including its header. For that to compile, I still need to confirm that TempFolder is default-constructible, cleans up in its destructor, and has a path() accessor returning something usable as an fs::path. I also need to check whether <random> is still needed here. The existing tests that create temporary directories should pass unchanged, which pins down that the alias is a true drop-in replacement.